Monitoring runs should optionally be recorded to disk, controlled by two new stored settings, RecordNights (0 or 1) and RecordNightsMB (the space the recordings may take, 2000 by default). Stores written before these settings existed hold only the original seven rows. Loading such a store must give the new settings their defaults, not blank start values: a cap starting at 0 would end up as 1 MB. Saving must not quietly add rows the loaded store never had. The persistence tests also hard-code seven writes per save, which stops being true.

The persistence tests pin down two behaviours that meet here. The existing test MissingSingleValuesKeepStartValuesNotDefaults shows that a missing value keeps whatever the record already held. Several save tests count exactly 7 registry writes, or 6 when one write fails. With RecordNights and RecordNightsMB appended to storedSettings, settingNameCount grows past seven. The settings header already separates the rows the store has always held from the rows that came later. The start-value rule is right for the old rows but wrong for the new ones. A zeroed RecordNightsMB would fall under its minimum of 1, so an upgraded user's recordings would be capped at 1 MB. So a later row missing from a store that otherwise exists should probably take its default, 0 and 2000.

Once a later row is absent from the store, a save after that load should leave it absent. That keeps an older store readable by an older build and avoids inventing data. A record that was never loaded knows nothing about the store, so it should write every row. That is why the hard-coded 7 becomes settingNameCount, and the one-failed-write case becomes settingNameCount - 1. I tie the counts to the table and keep no new magic number, so the next added setting does not break these tests again.

The new test stores all seven original values plus the FirstUse marker, then loads. It checks RecordNights == 0 and RecordNightsMB == 2000. It then saves and requires ERROR_SUCCESS, and checks that RecordNightsMB still does not exist in the store. I still need to check how the loader tells a present store from an absent one. The soak harness, for one, writes RecordNights only when keyExists is set.